Building a large index in memory is slower than it should be. The builder keeps its pages in chunks of fresh heap memory. For a big index that means hundreds of megabytes of newly touched memory, and the page faults on it cost about as much as a good part of the inserts. The build should put its pages in large blocks, using huge pages where the system has them, so that rebuilds of large catalogues finish faster.

Today IndexBuilder stores pages in chunks of a fixed kChunkPages, which is 1024 pages. Each chunk is a unique_ptr array from make_unique_for_overwrite of kChunkPages times pageSize_ bytes. newPage appends a chunk when the page index crosses into a new one, page() turns a page number into a chunk and an offset, and finish() writes one chunk per writeSlots call. The chunk size in bytes depends on the key length, and the memory comes from the ordinary allocator, so every fresh 4 KiB page faults separately. I want chunks that are exactly one platform large block, from platform::allocateLargeBlock, held as platform::LargeBlock. That lets the platform layer hand out huge pages where it can.

Because a block is a fixed byte size, the page count per chunk must now follow from the key length. It becomes a member, chunkPages_, equal to kLargeBlockBytes divided by pageSize_ and set in the constructor. newPage, page() and the per-chunk count in finish() all switch from the constant to it. Any leftover bytes at the end of a block that cannot hold a whole page simply go unused. The memset on each new page stays, since a large block need not be zeroed. A test should build an index big enough to span several chunks, using more than one key length, and check that the file it writes matches the one the old layout produced.